Two message-window tests install a thread hook to count recovery requests, and they only remove it at the very end. If an assertion fails partway through, the test returns early and the hook stays installed on the GUI thread. It then keeps counting into shared globals and watching a window that no longer exists, so one failure can spill into later tests and make their results hard to trust. The hook should be removed however the test ends. The count should also be easier to read and reset per window, so that each case starts from a clean zero.

Right now `TheRecheckWaitsForTheGuiThreadOneAtATime` and `TheRecoveryRunsNoCallInsideARunningCallThatOnlyWaitsOrLooks` each call `SetWindowsHookExW(WH_CALLWNDPROC, &count_recovery_requests, ...)` on the current thread. Each also writes `g_counted_window` and `g_recovery_requests` by hand and calls `UnhookWindowsHookEx` as one of its last statements. Both tests contain several `ASSERT_*` checks between the install and the unhook. In the first test, that includes the `MsgWaitForMultipleObjectsEx` wait and the `done` check. In the second, it includes the `ASSERT_TRUE(loop)` and `ASSERT_NE(other.get(), nullptr)` checks inside the per-case loop. A failed gtest assertion returns from the test body, so any of these skips the unhook. The hook procedure then stays live on the thread for the rest of the test binary, bumping a global counter for whatever window was last stored.

The natural fix is to tie the hook's lifetime to a scope. I'll write a small class, `RecoveryRequestCount`, that installs the hook in its constructor and removes it in its destructor. The destructor only unhooks a non-null handle, because the constructor can fail and the test then stops at `ASSERT_TRUE(requests.hooked())`. I'm deleting copy construction and copy assignment, so a copy can never unhook the same handle twice. I could have wrapped the raw `HHOOK` in a generic scope guard or a `unique_ptr` with a custom deleter. But the tests also repeat the window/counter reset and read the counter in several places, so a named class that owns all three ideas reads better in the tests.

The globals stay. `count_recovery_requests` is a plain hook procedure with no way to carry state, so it still has to find the window and the counter through `g_counted_window` and `g_recovery_requests`. The class only puts them behind two members. `watch(window)` sets the window and zeroes the count, and `count()` reads the atomic. That keeps the rule "counts from zero for this window" in one place instead of two hand-written assignments per use.

The second test installs the hook once, outside the loop over cases, and each case creates a fresh loop and window. There, `watch` is called per case right after the window exists. That preserves the current behaviour: each case resets the count before `a_may_end` and `enough_requests` start reading it. Those two expressions switch to `requests.count()`. The object lives until the end of the test body, after the timing printout, which is roughly where the manual unhook sat. In the first test the object now outlives `RunLoop::deinit()` and the resets, where before the unhook came just before them. The hook only counts messages aimed at the watched window, and nothing checks the count after that point, so I expect no difference. Still, I want to confirm teardown doesn't depend on the hook being gone.

Alongside this, a comment in the run loop class sits above `RunningCall` but describes `TimerMapUse` ("Marks the timer map open for modification; opening it twice is fatal."). I'll move it onto the class it documents while I'm touching nearby code.

The tests' own expectations don't change: the first still expects one request after the first look and two after the second, with `done` set and the wake still queued. What this work pins down is hygiene. After either test, passing or failing, no `WH_CALLWNDPROC` hook from these tests remains on the thread. I'll check that by forcing an early assertion locally and confirming that later tests in the same binary see no stray counting.